Today lexoria-translate can only be exercised end to end by launching it as a separate process, with its own environment, settings file and standard streams. Tests should instead be able to run the whole command in process, supplying those inputs and capturing its output and exit code. That makes the tests quicker and more thorough.

The header currently exposes only argument parsing: parseTranslateCommand, terminalSafe and kTranslateUsage. The rest of the program (environment overrides, the CA file check, reading standard input, validating UTF-8, running the service, printing) probably sits in main, where it reads the real process state directly. The command-line tests therefore start a child process. That limits how finely failures can be checked and makes each case slow.

I will move the whole program behind a single entry point, runTranslateCommand, which returns the exit code. It takes a host object that supplies everything the process used to provide. Environment lookup and stdin become std::function, so a test can hand in a map or a string, or make stdin unreadable. Output and error become std::ostream references, and the settings file path and bundle are passed in too. Whether the output is a terminal becomes a plain flag, because terminalSafe escaping depends on it. That needs <filesystem>, <functional>, <iosfwd> and BundleDirectory in the header. main then shrinks to filling a real host. Tests should pin down exit code 2 with usage for bad arguments and invalid UTF-8. They should also cover an unreadable LEXORIA_CA_FILE, help and version on out, and escaping only when outputIsTerminal is set. A few process runs stay, to check the real wiring.